Two window-host tests each keep their own hash of what a frame asked to draw, and the copies have drifted apart. The one used here to tell when the layout has settled looks only at vertices and indices. It misses frames that differ only in clipping, texture or draw ranges. Both tests should share one digest that catches those differences.

In this file, draw_digest runs FNV-1a over each draw list's VtxBuffer and IdxBuffer and nothing else. The other test's copy also folds in each ImDrawCmd's ClipRect, texture id, VtxOffset, IdxOffset and ElemCount. It skips commands that carry a UserCallback, because the host puts those around opaque images to turn blending off and on, and they are not the frame's own. With the narrower hash here, two frames that differ only in scissoring or in which texture a range samples would count as the same. The layout could then be judged settled too early. I'd rather not patch the local copy to match, since that keeps two copies that can drift again. Instead I'll move the fuller version into the shared testing header as an inline function in veltrona::testing, next to differing_pixels. Both tests then pull it in with a using-declaration, and the header's opening comment should mention the digest. Whether the header already brings in the ImGui declarations the function needs still needs a look.

Skipping callbacks matters: if they were hashed, the host's blend toggles could shift the digest for reasons that have nothing to do with the frame's state. The settling loop here will now be stricter, so it may take a frame or two longer to agree. A check worth keeping is that the existing settle-then-compare tests still pass. Ideally a case would also show that a change only in clipping changes the digest.